When a user opens files or folders with the program ("Open with", or by naming them on the command line), they are ignored. The program starts with an empty picture list. The named files and folders should be in the list at startup. Relative paths should still refer to the folder the program was launched from, even though the program changes its working directory to its own folder.

Right now RunProcess takes only the entry point. It resets the state, enters the platform, and then calls EnterProgramFolder, which makes the program's own folder the working directory. The command line never reaches the runtime, so the app has nothing to add to the list. I'll give RunProcess a vector of arguments that leaves out the program name. It defaults to empty so existing callers still compile. The arguments go into core::State next to everything else a run resets, and ProgramArguments returns them.

The ordering is the delicate part. A relative argument means the launch folder, and the working directory moves away from it once EnterProgramFolder runs. So each argument has to be made absolute after EnterPlatform but before that call. That conversion belongs to each platform: getcwd on Linux and GetFullPathNameA on Windows. Both should return the input unchanged when it is empty, already absolute, or cannot be resolved. StartUp then passes ProgramArguments to AddPaths once the window is loaded. The test fixture needs an arguments field passed to RunProcess. Tests should check that a relative argument resolves against the launch folder and that an absolute one passes through as is.